The conversion memory keeps one table row per remembered transaction key. That makes recording a statement cost one insert per transaction, and it limits accounts to a fixed number of bits. It should record each conversion's keys per account as one compact row, and look-ups should read only the rows whose days overlap the statement's. For that, the SQLite wrapper needs to write and read binary data.

Today the memory packs account, day and digest into one 64-bit integer primary key in a `converted` table. Each key is its own row, and the account gets only 16 bits. I want one row per conversion and account, with the first and last day and the sorted, unique keys packed into a blob. The wrapper, TSqliteStatement, can bind only qint64 and QString values and can read only Int64 and Text. Storing the keys as text or as many integer columns would undo the gain, so I'm adding a blob Bind and a Blob column reader.

The Bind overload takes a QByteArrayView and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so callers can pass a temporary. The header has to say that the bytes are copied. Blob returns a view over SQLite's buffer, which is valid only until the next Step or Reset. The header must say that too, and callers have to decode the keys before they step.

The Blob call must come before sqlite3_column_bytes, as SQLite documents. For an empty blob, sqlite3_column_blob probably gives null, and the view should then be empty. Tests should round-trip a blob through an insert and a select. They should also cover an empty blob, and bytes with embedded zeros that come back intact.